The sales and purchase VAT registers each carry their own copy of the same logic. That logic groups a register line under its document with separators, handles further VAT rows of the same document, and warns when invoice or protocol numbers skip. The two copies should be one shared behaviour, so that a fix reaches both registers and the output stays identical.

Today ComposeSalesRegister and ComposePurchaseRegister build each line's block the same way, keyed on invoiceNumber or protocolNumber respectively. If the number differs from a non-empty previous one, a separator comes first. A line with a nonzero out-of-VAT amount gives both lines plus a closing separator. A new document gives both lines. A repeated document gives only a 36-space indented amounts line and decrements progressive. Both registers then check for a numbering gap: when Val(current) is nonzero, Val(previous) is positive, the numbers differ and prev + 1 != n, a gap notice is appended with a register-specific label.

I'll move the block building and the gap check into two helpers in the shared vat code and declare them in the header next to ShowRegisterNotices. Each caller passes its key, lines, continuation text, separator and label. The progressive counter goes in by reference, so the decrement still happens. Tests should pin that both registers produce unchanged output. The cases to cover are the first line (empty previous gives no leading separator), an out-of-VAT line directly after a different document, repeated rows with progressive stepping back, and gap notices with their labels, including non-numeric numbers where Val returns zero.